Picking a calendar from the menu is covered, but a calendar given at start, such as Islamic on the command line, is not checked. It should govern the written answers and the year view from the first moment. Switching afterwards from the menu should then carry through everything at once: what screen readers hear for the page, and the summary of the span shown beside the calendar. Without this, a user who starts in one calendar and changes to another could see dates from two calendars side by side.

Today theChosenCalendarIsUsedAndKept works on the default window. It triggers the "Persian (Solar Hijri)" action, calculates 100 days, and checks the answer text and the accessible Value of monthPage(). It then checks CalendarMenu::atStart for the saved choice and for a command-line override. Nothing checks a calendar given at start, and nothing looks at the span summary label. Both are places where dates are printed, and either could still be using the Gregorian calendar or the calendar from before the switch.

I rebuild the window with the same fixed today and holidays, but with RegionalSettings::of(QLocale("en_GB")).withCalendar(CalendarSystem::Islamic). The 100-day answer should read "06/10/1448 is  100 days from 24/06/1448", and the page should say "Monday, 6 Shawwal 1448". I take the page's accessible interface once, before the switch. After triggering the Persian action I ask that same interface again and expect "Monday, 24 Esfand 1405". This shows the live view follows the menu without being recreated.

The spanSummary label should then start with "14/09/1405 to 24/12/1405". I compare only its first 24 characters, so the wording after the dates can change freely. The atStart checks stay as they are. If the summary or the year view does not yet take the chosen calendar, the production code probably needs to pass it on, and I still need to check where those texts are formatted.